The server command that copies a data root onto PostgreSQL should also carry the quote file (Bd1_be.mdb), which sits in the MDB folder beside the main file (DataKaldo.mdb). The quotes have to reach the server's quote database, or the workstations lose them once they switch to the server.

The command must check that both server databases can be reached before it copies anything. If the quote database setting is empty, it should stop and name that setting. If there is no quote file, it should say so and still carry the main file. Each output line should name the database it concerns.

The command is meant to move a whole data root onto the server. The quotes live in a separate file that the workstations read through the server's quote database. So the command needs to find that file next to the main one in the MDB folder and carry it too. I still need to check how much of the quote path the command handles today. Its output probably doesn't say which database a line is about, which matters now that two databases are involved.

Ordering is the main design choice. The easy route is to copy the main file and then try the quote file. But if the quote database isn't named (the BaseDeDonnees/BaseDevis setting is empty), the server would end up half-filled: main tables present, quotes missing. I want the command to resolve and open both connections first, and refuse with exit code 1 and a message naming that setting before any table is created. A missing quote file is a different case. That root simply has no quotes, so the command should print "Pas de base des devis" and carry the main file alone with exit code 0. Output lines get a prefix such as "[base principale]" or "[base des devis]", plus a closing summary per database like "base des devis : 11 tables", so a user can tell the two copies apart.

The test runs the real tool as a process, since the behaviour is the command's. It builds a temporary root with MDB/DataKaldo.mdb and MDB/Bd1_be.mdb from the existing fill helpers, and passes "--data-root" and "--remplacer". It needs a KALDO_TOOLS_DIR definition so it can locate kaldo_serveur. That is probably a build-file change that still needs a look. The cases run in order against the same two server databases. This works only because "--remplacer" replaces rather than appends, so after each successful run I check that ServerCarryOver::ownerCount on the main database is exactly 1.

The tests pin these behaviours:
- For the refused case, the main server database must have no tables at all, which proves nothing was copied before the check.
- For the full case, the line counts that come from the fill helpers must appear with their prefixes: Inf_prod with 1, Devis_Presc with 2, devis_acces with 1.
- In the last case the quote file is deleted, and the quote setting is set again. The command must still succeed and print the main database's summary.

Per run I merge stdout and stderr and wait up to two minutes. On failure I print the whole output so a mismatch can be diagnosed. The test skips when no PostgreSQL test server is available, like the other server tests. At the end I close the cloned connection, clear the handle, and only then remove it, to avoid the warning about removing a connection still in use.